The fault-injection library we preload under the sweep tests can only make a file operation fail, fail from then on, or come up short. It cannot test what happens when the user presses Ctrl-C partway through. We need a mode that delivers SIGINT just before the Nth operation and lets that operation go through. The log must then show whether any data was read or written after the interrupt. A plain counting run should also list every operation in order, so tests can check what each step was. Separately, a failed fread or fwrite must leave the stream's error indicator set, as the real C library does.

Today `must_fail` counts each operation on a file the program opened. It decides failure from `fail_at` and the mode: `once`, `persist` or `short_count`. It records the first failure in `first_failure`. A destructor, `write_log`, writes "calls N" and "failed OP PATH" to `VARNEL_SWEEP_LOG` at exit. Nothing in it can interrupt the program. When an interposed fread or fwrite fails, it returns 0 and leaves the stream alone. A program that asks ferror afterwards is told no error happened, which is not how a real failed read or write behaves.

For interruption I'm adding a fourth mode, `signal`, selected with "signal" in `VARNEL_FAIL_MODE`. When the count reaches `fail_at`, it records that operation as `first_failure` and raises SIGINT. It then returns false, so the call itself goes through as it would if the signal had landed just before it. That is the interesting moment: the program's handler has run, and the question is what the program does next. Every later read or write of data, which is a call with `transfer` set, increments `transfers_after`. I'm renaming `can_be_short` to `transfer` because it now serves both purposes. Signal mode returns before the ordinary hit logic, so nothing ever fails in it.

The log can no longer be written only from the destructor. SIGINT may end the program, through the default action or a handler that re-raises, and then no destructor runs. So I'm moving the body into a plain `write_log` above `must_fail` and keeping a thin destructor that calls it. In signal mode I call it right before raising, and again at each counted transfer, before that transfer goes through. Whatever the program does, the file then holds the last known state. Rewriting the file each time with O_TRUNC, through the real open/write/close, keeps the format simple. The log gains "after K" and a "trace" section.

The trace is recorded only when `fail_at` is 0, which is the counting run. That run is what a test uses to learn the sequence of operations before sweeping over them. The trace lives in a 64 KiB static buffer, and entries are appended only while `trace_length + 600` is below its size, so a long run truncates the list rather than overrunning. The count in "calls" stays complete even when the trace is cut short. The program may hold a SIGINT handler that touches stdio, but the library itself uses the real calls only.

For the error indicator, I'm setting `_IO_ERR_SEEN` in the stream's `_flags` on the failing path of fread and fwrite, outside short mode. That ties the library to glibc. The whole library already relies on LD_PRELOAD and dlsym, so that seems acceptable, and the comment says so. A short read or write still reports a count without an error, as before.

The test side needs to drive this. It should run the binaries, probably with stderr on a pipe or a pseudo-terminal so the progress path is exercised. For each N up to the counted calls, it should check that `transfers_after` is 0, meaning nothing is read or written once interrupted, and that the program reports the interruption. That will likely expose places in the program that only check the interrupt flag after a read, and places that seek or measure files in ways that show up in the trace. Those probably need adjusting alongside this. For the fault modes, a test should also pin down that a failed fread or fwrite is seen through ferror.